Parts of the ser2net test code do not match the project's formatter style. Some continuation lines are indented one column too far, and some wrapped expressions break in different places than the formatter would choose, apparently because they were wrapped for a narrower line limit. As a result, running the formatter rewrites these files, and any format check flags them. The code should be brought into line with the configured style so that formatting is a no-op. Behaviour must not change.

In the second-client test file, the continuation lines of the kTelnetOptions byte table sit one column past the first element, so they do not line up with it. The INSTANTIATE_TEST_SUITE_P call breaks right after ::testing::Values( and indents the TurnedAway entries under it. The helper files have the same kind of drift: RemainingMs splits duration_cast at its argument, while Connection and WriteConfig wrap their string concatenations early. All of these are wraps the formatter would lay out differently, and the likely cause is that they were laid out by hand for a shorter column limit than the configured one.

The fix is to reformat the files so they match the formatter, rather than add exceptions or disable formatting around the table. I keep every byte value, every string literal and every parameter name exactly as it is. I only move line breaks and indentation. The table continuation lines align under the first element. The Values arguments hang after the open parenthesis, and the last TurnedAway entry wraps its message onto a second line because it is too long. The concatenations in Connection and the rfc2217 string break at the formatter's chosen points. Other files may have the same drift, so I should run the formatter over the whole test tree, not just these spots.

Nothing here needs a new test. What matters is that the existing suite still builds and that the four parameter names and expected messages are unchanged. A check that the formatter produces no edits would keep this from drifting again.